The end of a task is not computed from real working time. Today it is taken as calendar days of 480 working minutes each, counted from the start. It ignores the working week of the row's position, public holidays and the absent days entered for that position. As a result, ends shown in the chart and stored in the End cell are wrong whenever a task crosses a weekend, a holiday or an absence. The end should instead be found by walking over the position's actual working time.

Right now `GetEndOf` returns the cached `nodeEnd` unless `RecalcEndOf` is set, and returns 0 for a row without a start. Otherwise it adds `nodeLength / 8 / 60` days to the start. For `muDay` or the absent table it then takes `DatePart(end) - 1`; either way it clears the flag and writes the End cell. Nothing about the position enters the result, which is the cause of the wrong ends. I am taking this placeholder out of this file so the end can be derived by the working-time walk instead.

The walk needs a prepared form of each position's working week. `UpdateInternalVariables` currently calls `String2WeekInfo` once per entry of the expanded position list. Most positions share a handful of week texts, so I key a `QHash` on the week text and parse and prepare each distinct text only once. A per-position index then points each entry at its prepared week. `FWeekInfo` still gets exactly one entry per list element: a repeated text copies the week of the first entry that had it. That keeps `GetWeekInfo` and the new per-position lookup unchanged for callers. The absent days for the walk are kept by position index, and a rebuilt list can shift those indices, so I refresh them right after the rebuild. The edits to absent rows in `DoSetData`, `AddNode`, `DeleteNode` and `CheckAllValid` need the same refresh.

A test should check several things. Positions with identical week text share one prepared week, and `FWeekInfo` keeps the length of the list. After the position list is reordered, absent days still apply to the right position. A task spanning a weekend, a holiday or an absence ends later than the old calendar estimate would give.